When a frontmost app with two windows is hidden, its windows can go away one at a time, and a shell under load (GNOME, for example) may pass the front from one window to the other. That handover is reported as the app being activated again, which costs an extra hide. Hiding should never report the hidden app as coming back.

The test hides the frontmost application and waits until none of its windows are shown and the front has moved to another app. Right now it only checks activations reported after that point: it records the size of m_activated, waits 300 ms, and checks that nothing later names the app. It also checks that m_activated has not shrunk below reportedBefore. So the test accepts a report of the app during the hide itself, when one of its windows takes the front from the other. The cause is probably that the adapter treats focus moving between two windows of the same app as that app being activated. That handover should stay inside the app and not be reported. The fix belongs in that handling, which still needs a look.

In the test, I check every activation since reportedBefore, which is probably taken before the hide, and require that none of them is appName. That covers the whole hide, including the window-by-window step. With that check, the snapshot, the 300 ms wait and the size check are no longer needed. The state and running-count checks after it stay as they are. The test now pins down that a window-to-window handover during a hide produces no activation report.